Hashing a JSON line today builds its whole canonical text in a buffer before taking the SHA-256 of it, so a large line needs an extra full-size copy in memory. The line hash should be computed while the canonical text is produced, giving the same digest and the same errors.

Right now digest_json_text calls canonicalize into the thread's text buffer, then runs sha256 over the whole buffer. For big lines that buffer holds the entire canonical text just to be hashed once. I want a canonical_digest in the JSON canonical header that feeds the digest as the text is made. Arrays and objects can hand completed members to the digest after each one, while an object whose keys are out of order has to be held until it closes so it can be reordered. That needs an incremental digest. sha256() owns one thread-local state, so I'll add a Sha256Stream on a second thread-local state. That way sha256() still works while a stream is open.

The difficult case is an object that looks sorted at first, so its early members have already gone to the digest, and then a later key shows it must be reordered. Rather than keep everything, I plan to abandon that attempt and canonicalize again without streaming. MemberText offsets then have to point into the whole text, not into the buffer, because the front of the buffer may already have been flushed. Parse errors must match canonicalize exactly, message and position. Tests should compare the streamed hash with the tree hash (parse, write, sha256) on nested, unsorted, late-unsorted and duplicate-key inputs. They should also check Sha256Stream in pieces against the FIPS digests of "abc" and a million 'a's.